When a question has more answers than there are answer boxes, it only gets scored because the dialog bumps the question set's right-answer count itself. The question set should count such questions on its own, so scoring lives in one place.

Today `JudgeAnswers` checks each answer that has a box and returns false on the first miss. The question set counts a question only when its last answer matches. Answers past the last box are never judged. So when `count > kBoxes` and `countIt` holds, the dialog adds to `m_questionSet.rightCount` directly. That puts scoring knowledge in the UI and reaches into the set's state. Any other path that judges answers would probably have to repeat the same patch. I am moving the rule into the question set: it should count a question when the last answer that actually has a box matches. The dialog then stops touching `rightCount`.

The set must not hard-code its own idea of how many answers get judged, because that could drift from the dialog. I am giving it a limit and pinning that limit to `kBoxes` with a `static_assert`. The question set's code still has to change to use that limit, and that needs a look. Tests should cover four cases:
- A question with more answers than boxes is counted exactly once, with no double count.
- A question with exactly `kBoxes` answers scores as before.
- Nothing is counted when `countIt` is false.
- Nothing is counted when any boxed answer misses.